TaskStorage derives from QObject only to borrow its translation context, but it has no signals, slots or parent ownership. Meanwhile the execution code (actions, backup) translates its messages ad hoc under the "TaskStorage" context. The class should stay translatable without being a QObject, and the execution code should share one way of producing its messages.

Today TaskStorage inherits QObject, carries Q_OBJECT, calls QObject(nullptr) in its constructor and marks its destructor override. As far as I can tell nothing uses signals, slots or object ownership, and the copy operations are already deleted. What it really needs is a tr() that resolves against the "TaskStorage" context, which Q_DECLARE_TR_FUNCTIONS provides without moc or the QObject base. So I drop the base, swap in that macro, include QCoreApplication instead of QObject, remove override from the destructor, and remove QObject(nullptr) from the constructor's initializer list.

The execution sources each define their own local tr/arg helpers that call QCoreApplication::translate("TaskStorage", ...). I replace those with a shared RunTexts helper so the strings stay in the same context and existing translations keep loading. I still need to check that no caller connects to TaskStorage or uses qobject_cast on it. A test should confirm that messages like "Задание не выполнено:" still come out translated, with %1 substituted correctly.